When a script runs for a very long time, or never ends, the application just hangs. This happens with a window script called through the host or with a report template's script. The only safeguard today is an optional instruction budget, and that fails without warning anyone. After a script has run for some configurable time, the person should be asked whether to stop it. Answering "no" lets it continue, and the question comes back later. Answering "yes" ends the run with an error the script cannot catch. The script must stay usable afterwards. Time the person spends answering the script's own messages must not count as the script's time.

Right now Interpreter::tick only counts steps against m_state.budget and throws ScriptAbort when the budget is exceeded. Nothing measures wall time, so a loop like a long while counter with no budget simply blocks the UI until it finishes. ActiveRun already tracks the outermost run per thread through runningInterpreter, and that is the natural point to start a clock. Nested runs, where the saved interpreter is non-null, must not restart it, because a host call into another script is still the same run from the person's point of view.

I'll keep per-thread state in a thread_local RunClock. It holds an elapsed timer, the next moment to ask, the time spent waiting on the person, a tick counter, and an "asking" flag. Checking the clock on every instruction would be wasteful, so tick only calls watchLongRun every 1024 ticks. The watch comes from the unit chain: ScriptUnit::longRunWatch walks the parents and returns the watch of the nearest unit that has askToStop set. Configuring the global unit therefore covers window scripts and templates alike. The threshold is afterMs. On the first check nextAskMs becomes afterMs. After a "no" it moves to the current script time plus afterMs. A "yes" throws ScriptAbort with the "detenido a petición del usuario" message, so the script's own try/except can't swallow it.

There are two edge cases. First, the question dialog may itself cause a script to run. While asking is set, watchLongRun returns early and ActiveRun does not reset the clock, so nothing recurses. Second, time spent in the script's own message box isn't the script's fault. I'll add a PersonWait RAII guard that records the elapsed time when it is created and adds the difference to personMs when it is destroyed. scriptMs subtracts that amount. The guard only records anything when a run is active. ScriptMsg needs to create one, and so does the stop question itself.

The test should set a short offer delay, 200 ms, and answer "no" then "yes". It should check that the error mentions stopping, that exactly two questions were asked, that at least 400 ms passed, and that a quick function in the same host still works afterwards. The same check should be repeated for a template Script on GlobalScriptUnit. A third case should show that a slow answer to the script's own message does not trigger the offer.